The phrase buttons are meant to fire at most once per fixed span of time. Today the pause is measured in client queue ticks. Those ticks come only while messages are waiting, and they come far faster than their nominal pace. As a result the pause is sometimes far too short, and sometimes the buttons stay locked for a long time. The pause should be a steady span of real time.

Today b_phrase1Click closes a gate by clearing m_gateOpen and resetting m_gateCount, and it emits phraseGateCountingChanged(true). Tchat reacts to that signal by calling m_queue->setKeepAlive so the queue keeps ticking. Each ReceiveQueue::ticked calls advancePhraseGate, and the gate reopens once the count exceeds PhraseGateTicks. That ties a user-facing cooldown to the queue's pacing, which is neither steady nor real time. I could tune the tick count, but that still leaves the keep-alive coupling and the queue's variable speed in place.

Instead I'll start a QElapsedTimer when a phrase is sent. The gate is open if the timer was never started, or if it has expired past PhraseGateMs - 1, so exactly 2000 ms counts as open. Clicks on an invalid n must not start the timer. This lets me remove advancePhraseGate, phraseGateCounting, the signal, and both Tchat connections. Tests should check three things: clicks during the gate send nothing; the first click after 2 s goes out, with elapsed time of at least PhraseGateMs; and the gate starts open.